The key-parser sources do not follow one formatting style. One-line function bodies, case labels with their return on the same line, and overlong signatures and calls sit next to code that breaks lines another way. The private key parser base file, its public key sibling, and the factories should all be formatted the same way. Uniform formatting makes reviews and future diffs cleaner, and behaviour should stay exactly as it is.

In this file the destructor of PemvinPrivateKeyParser is a one-liner that calls EVP_PKEY_free on key_. The signature of parserFromEVPPkey runs past the line width of the rest of the tree. Its switch puts each return on the same line as its case label: RSA, the DSA family through EVP_PKEY_DSA4, EC, and a default that returns nullptr. The sibling public key parser, the ECDSA code and both factories are written the same compact way, so the right fix is a project-wide reformat in the same style, not hand edits here and there.

I am changing layout only. The destructor body gets its own line, the Error* parameter wraps under the first parameter, and every case and default puts its return on an indented line of its own. The DSA labels still fall through together to one make call, and the private default still returns nullptr without setting an error, unlike the public one. I am not changing that difference in a formatting pass. No test needs updating. Building and running the existing parser tests should be enough to confirm that each key type still reaches the same parser.